The header's threading contract says Update makes no OpenGL call, but handling a clear action in Update deletes the picture's texture. Anyone who trusts the comment could run Update without the OpenGL context current. The documented contract should say what Update really needs and does, so the comments on the class and on Update no longer mislead.

The contract at the top of the header allows Consume on any thread and says every other call runs on the GUI thread. It then claims Update makes no OpenGL call and that only the draw uploads the picture. The comment on Update repeats this, calling it the part of a draw without OpenGL. On a clear, though, Update drops the picture's texture, which is an OpenGL call, so both comments are wrong. I also need to check the source for any other OpenGL use in Update and make sure every caller already has the context current.

I could move the texture deletion into the draw behind a pending flag and keep Update free of OpenGL. That adds state for a case that only comes up on a clear, and Update already runs on the GUI thread next to the draw. So I'll make the contract state the real requirement instead. The general rule should say non-Consume calls run on the GUI thread with the context current. It should name the clear-time texture deletion as Update's one OpenGL use. The Update comment becomes "the first half of a draw". ReleaseGl and the destructor keep their current roles.

A test should create a context, run Update on a clear action, and check that the picture's texture is gone while the draw still uploads new frames.